When the database refuses a read in the quote form, the form carries on as if nothing happened. A failed item read shows an empty grid and zero totals. A failed product lookup reports "Produto não Localizado". A failed header read gives the generic report error, and printing can go ahead with no items. Users cannot tell a database fault from a real absence, so they may re-enter products or print a blank quote. Each failed read should tell the user what the database said and what was not done. The form should stay usable, and no blank print should go out.

Today the readers that `FormularioOrcamento` calls (`ItensOrcamento`, `LeProdutoOrcamento`, `LeCabecalhoOrcamento`) are called without any way to learn that the query failed. `carregaItens` puts whatever list comes back into `DBGrid1`. `recalcula` reads the items a second time to compute the totals. `adicionaLinha` and `BitBtn5Click` call both, so every change to the items reads them twice. `pesquisaProduto` treats a failed read like `p.achado` being false. `cabecalhoParaImprimir` turns a failure into "does not exist" and shows `TextoErroRelatorio`. `dadosImpressao` returns the struct unconditionally, so a print can be built from an empty item list.

The readers now take an optional error out-parameter, and the sibling forms already pass `&erro` and report through `RecusaDoBanco` plus a short outcome phrase. I want this base form to do the same. A small member, `lido(erro, desfecho)`, returns true when the error is empty. Otherwise it shows `Mensagens::Erro(RecusaDoBanco(erro, desfecho))` and returns false. The derived forms already call it, so it must live in the base class. I'm including `core/Conexao.h` for `RecusaDoBanco`.

For the items, I would rather read once than read twice and check twice. `carregaItens` reads, checks and fills the grid, then hands the same list to a new `mostraTotais(itens)`. `recalcula` keeps its own read for the cases where only the percentage changed. `adicionaLinha` stops calling `recalcula` after `carregaItens`. `BitBtn5Click` returns right after `carregaItens` in its delete branch. `Button1Click` in the edit form also drops its trailing `recalcula`. On failure, `carregaItens` returns before touching the grid, so the old rows stay visible instead of being wiped. That seems better than showing an empty quote, because the message already says the items were not read.

For products, the derived forms need the same recovery each time, so I'm adding `produtoNaoLido(erro, desfecho)`. It clears `Label18` and `Edit3`, reports the error, re-enables `Edit1`, focuses it and selects the text, so the user can try again. The one-argument calls mean the header needs a default outcome phrase about the product not being read. The kit path passes its own phrase. In `pesquisaProduto` I put the code returned by the picker into `Edit1` before reporting, so the user sees what failed and can retry it. Then it returns without the "not located" warning.

For printing, `cabecalhoParaImprimir` returns false when the read fails, with "o orçamento não foi impresso", and skips the report error. `dadosImpressao` has to be able to fail, so it becomes a bool that fills a `DadosImpressaoOrcamento&`. It resets the struct first. On a failed item read it clears the entry and returns false. Every caller of the old `dadosImpressao` still needs a look and an update to check the result. The header also needs the new declarations.

A test should use a connection whose queries fail. It should check that loading items shows one error naming the items and leaves the grid as it was. A failed product lookup should show the database message, not "Produto não Localizado", and leave `Edit1` enabled and selected. Printing should stop without producing a document. With a working connection, adding or deleting a line should read the items once and still show correct subtotal, discount and total.